Creating a top-level control by name currently makes it visible by setting `isVisible` to true on the skin's shared layout descriptor. That permanently changes the skin's template, and every later creation from that descriptor sees the mutated state. Top-level controls should still come out visible, but the skin's descriptors should stay exactly as the skin defined them.

Right now `CreateControlByName` looks up the descriptor through `FindControlDescriptor`, holds it by const reference, and if it has a layout it flips `layout->isVisible = true` in place. That layout object belongs to the factory's descriptor. A layout that is hidden on purpose, for instance a template shared by clones, gets rewritten by the first top-level creation. The fix is to make the visible state on a copy. When the layout exists and is not visible, I clone the layout, set `isVisible` on the clone, and build a new descriptor with `LControlFactory::CloneControlDescriptor`, keeping the original name. Then I create the control from that copy. Holding the descriptor by value lets me swap in the copy. When the layout is already visible, I skip the copy, so the common case costs nothing extra.

A test should hide the skin's `mainControl` layout, create the main control, and check two things: the control reports itself visible, and the skin's descriptor still has `isVisible` false. I still need to check that `CloneControlDescriptor` carries over the sub-descriptors and skin, so the children are created the same way as before.